A 259-byte reply that is late, arriving after its own request has already timed out, can be taken as the answer to the next request. The reader then returns data that belongs to another request. Requests should wait only for a reply that actually fits them, so reads return the right data.

Right now RequestData sends the whole packet and waits for a 259-byte reply, which it copies into RecvBuffer. It fails with 406 or with the code of an error reply. It takes any reply of the right length. In SendData, the socket is drained before sending only when the reply guard says something may be waiting. A serial line is drained every time. I am making the drain unconditional, but a reply can still arrive after the drain and before the real answer. Only the caller knows what a fitting reply carries, such as a page number or an item number. So I am giving RequestData an optional ReplyCheck callback instead of teaching the module every request's layout. When the check rejects a reply, the wait goes on. The default stays empty, so existing callers keep the current behaviour.

Edge cases: a rejected reply must not reset the deadline. An error reply probably still ends the wait. Callers that read pages or goods should pass a check. A test should feed a stale reply and then the right one, and expect the right data back.